When an organiser imports from a path that is a folder, the importer says "Bestand niet gevonden.", which is misleading. A pipe, socket or device gives the same message too. Each of these should be named for what it is, and a pipe must never be opened, so the import cannot hang. A symlink to a real file should still be read.

Right now ImporteerBestand checks std::filesystem::is_regular_file and treats every false the same way, so a directory, a FIFO and a missing file all end in "Bestand niet gevonden.". I want to ask std::filesystem::status once and branch on its type. status follows symlinks, so a link to a regular file still counts as regular. A directory gets its own message. Any other known type that is not regular, not_found or none gets one shared message for pipe, socket or device, and it returns before anything opens the path. That matters for a FIFO, because reading one can block. The not_found and none cases, where none covers a status error reported through ec, keep the old "not found" message.

Tests need updating. The existing case that passes the folder itself now expects the folder message. A mkfifo case outside Windows should assert the pipe message and show that nothing is read. The CLI import should report both new messages with exit code 1 and no output.